When two running copies of the editor, or another program, change the same library capture, the last save silently overwrites the other's annotations. A save should notice that the document on disk is no longer the one this editor read or last wrote. It should then ask the user to replace it, open the version on disk instead, or cancel, and leave the unsaved edits alone until they answer. Anything that was waiting on the save, such as closing the window, should go on only once the document is actually saved.

Today `enregistrer_dans_bibliotheque` takes the folder lock, writes the original if it is needed, then the document, then the visible PNG. The comment says plainly that a second copy waits for the lock and "the last save wins whole". The lock only orders the writes. It never checks the document on disk, so a save made from a stale view erases what another copy saved in between. `terminer_enregistrement` returns a bool, and the caller runs `apres` straight after a success, so the code has no place for a pause to ask the user a question.

My plan is to record a fingerprint of the document text in `CaptureOuverte`, set from what the editor reads or writes. Under the lock, just before the document is written, I reread the file with the bounded document reader and compare fingerprints. The lock alone suggests nothing better, and comparing modification times would miss changes and report false ones. Comparing text also means that another program rewriting the same annotations in other bytes counts as a change. I accept that. The fingerprint has to be updated after every successful write. Where it is first taken when a capture opens, probably in the opening code, still needs a look.

A few edge cases matter. If the document is missing because it was moved to the bin, that is not a conflict: the save puts it back, the same way the original is brought back. A read that fails with something other than a system error, probably a file too large to be a document, counts as changed, since this editor never wrote such a thing. Any other I/O error becomes an ordinary failure message. The check happens after the original is rewritten but before the document and image, so a refused save leaves both of those untouched.

The error type becomes a variant of a sentence or `ModifieAilleurs`, because the caller must tell "ask the user" apart from "show a failure". `terminer_enregistrement` takes the continuation itself. On a conflict it parks it in `etat.modifie_ailleurs` and shows no message. `repondre_au_conflit` then acts on the answer. Cancel drops the continuation. Replace saves again with `SiModifieAilleurs::Remplacer` and runs the continuation. Opening the other version calls `ouvrir_source` on the document path. The frame code needs a modal with the three labels in enum order, and the state needs the new optional field.

While I am here, two related things change. A PNG that fails to write after the document is saved should not count as a failed save. The document already holds the new annotations, and the library redraws the image from it. So the model is marked saved, `apres` runs, and the reason is announced as `image_non_ecrite`. Also, the original rewritten after a trip to the bin should go only to the place the library keeps it. If `original_d_un_document` disagrees with the name the document gives, I refuse the save with a clear sentence.

The test should open two editors on one capture. A saves. B's save is then refused with no message, nothing changes on disk, B keeps its edits, and the title stays marked as modified. After cancelling, nothing changes. Next, a close question answered with Save must leave the window open until Replace, then close with B's annotations on disk. A, saving after further edits, gets the conflict too and opens B's version clean. Finally, a change made by another program must be caught the same way.